The benchmark runner has no group for the media-handling code, so its performance cannot be measured or tracked the way list, intake, preview and recovery work already is. Add a media benchmark group that runs with everything else and can also be selected on its own as "media".

The runner's wmain reads an optional first argument into `only` and calls each group in the bench namespace when `only` is empty or matches that group's name. The groups are declared up front next to LiveHeapBytes, and a comment lists the accepted names, ending with "pattern or recovery". Nothing today exercises media, so a slowdown there would go unnoticed. I follow the existing pattern. I declare MediaBenchmarks in the bench namespace, call it after RecoveryBenchmarks under the same empty-or-matching test, and extend the comment so "media" shows up among the valid arguments. A separate flag or mode would break with how every other group is chosen.

The function body probably goes in its own benchmark source file, like the other groups, and that file needs adding to the build. A quick check should confirm two things. With no argument, the media numbers print after recovery. With "media" as the argument, only the media group runs and the others stay silent.